Loading a very large M3U playlist makes the download outrun the parser. Every downloaded piece becomes a parse job right away, so a big list piles up in memory as pending work. The download should only run a little ahead of parsing and let the rest wait on the server's side. Every entry must still arrive exactly once and in list order.

Today HttpClient::send connects readyRead to a lambda that does a readAll every time. It hands each piece to onChunk at once, and the M3U loader queues each piece on its worker thread as a parse job. Nothing limits how far the network gets ahead of the parser, so a huge list ends up buffered as queued jobs. I want a gate object on HttpRequest that the consumer controls. With the gate full, the client takes nothing, so the data stays in the reply, and Qt probably stops reading from the socket once its buffer fills. That pushes the waiting back to the server. The loader releases a slot with done() after each feed, and also when there is no parser, so the gate never stalls.

This means readyRead alone is no longer enough. Data that arrived while the gate was closed would never be picked up, so the same take lambda must also run on the gate's released signal. take returns early when nothing is available or tryTake fails. At finish, the leftover readAll bypasses the limit with an unconditional take(), which keeps the count balanced with the done() the consumer will call. The maxBodyBytes check is unchanged. A test should load a list of many entries (30000) and check that every entry appears exactly once, in order, with channel numbers sequential.